The clipboard copy and paste of display modules uses a private helper in the main form parameters dialog to treat one section of the clipboard ini file as a parameters store. The header comment suggests display model files do the same thing, one section per module. Keeping a local copy of this adapter risks the clipboard drifting from how model files read and write module sections. Copy and paste should use the same shared section access as model files, and behave exactly as it does today.

Right now the dialog's source defines its own ClipboardSection class. It derives from TQXDbParameters, is built with false, an empty string and the section name converted with WideToAnsi, and then calls SetIniFile on the shared TQXIniFile. BtnCopyClick uses it for the "Parameters" section, where it writes COPY_COUNT, and for each "Copy<k>" section, where it writes COPY_MODULE_TYPE and has the module write its own section. BtnPasteClick reads the same keys with ReadIntegerRetry. Its comment says the clipboard is read and written "as a model file's", which probably means model file code builds section stores in a similar way somewhere else.

I am moving that adapter next to TQXDbParameters as a public TQXDbIniSection class. It is declared in the header and takes the ini file and a WideString name. Both kinds of file then get their sections from one type. The other option is to keep the local class and just mirror the model file code, but that leaves two definitions that can diverge, so I prefer the shared type. The constructor definition has to build the base exactly as ClipboardSection did: same arguments, same AnsiString conversion of the name, same SetIniFile call. Otherwise keys could land under different section names. I still need to check whether the model file code has its own version that should also switch to the new class.

For the dialog this is only a swap at the four places where a section is built. The COPY_COUNT bound, the loop over CopySectionsPresent that breaks past count, and the BeginUpdate call stay as they are. A test should copy some modules and paste them back, and check that the round trip is unchanged. It should also check that a clipboard file written before this change still pastes, including one where COPY_COUNT is larger than the number of Copy sections actually present.